When a process is killed partway through an atomic write, it leaves a hidden temporary file (".<name>.XXXXXX") beside the real file. Nothing ever removes these, so data folders slowly collect half-written leftovers. I want a way to sweep a folder and delete only the temporaries that are truly dead. A temporary whose writer is still running must never be touched, and neither must one made only moments ago. Hidden files that merely look similar but have no matching file beside them must also stay. The sweep should report how many it removed.

Right now EscribeAtomico builds a template of the form "/." plus the file name plus ".XXXXXX", opens it with mkostemp, writes, fsyncs and renames over the target. If anything fails it unlinks the temporary. A process that is killed never reaches that unlink, so the file stays forever. Age alone can't say whether a temporary is dead: a slow writer on a network share can hold one open for a long time. So the writer has to mark that it is alive in some way a sweeper can test.

My plan is a lock. Right after mkostemp, the writer takes an exclusive OFD lock (F_OFD_SETLK) on the first byte and keeps it until the rename and close. An OFD lock belongs to the open file description, and the kernel drops it when the writer dies. That works better than a PID file or classic POSIX locks, which the sweeper would lose on any close of the same file in the same process. Between mkostemp and the lock call there is a brief moment without a lock, so I also require that the file has not been modified for a while: ten minutes (kTemporalMuertoSegundos). That is why the freshly made case survives.

The sweep, QuitaTemporalesMuertos, lists the folder with hidden and system files included. It keeps only names that:
- start with '.',
- end in '.' followed by six ASCII letters or digits,
- have a non-empty middle part that names a file present in the same listing.

For each candidate it opens the file with O_NOFOLLOW and tries the lock. If the lock is taken, the writer is alive and the file is skipped. If the lock is free, it checks the mtime against the limit. Before unlinking, it compares the dev and inode from fstat with those from a fresh stat of the path, so a file renamed away or replaced in between is not removed. It returns the count removed. The header will need a declaration for this function, which I still need to add.

The test should pin down each rule against real files. I write "total.dat" and "Conse.dat", then create these temporaries:
- two old, unlocked ones, which are the only ones removed,
- a young one,
- an old one that the test itself locks with F_OFD_SETLK on a separate fd, standing in for a live writer,
- one beside a missing "nada.dat",
- one with a four-character suffix,
- one with '-' in the suffix,
- one without the leading dot.

I set the age with setFileTime an hour back. The test expects a return of 2, checks that exactly the right files exist afterwards, and confirms that the real "total.dat" still reads "1".